The main window class is one large widget. Every control of every notebook page (welcome, classifications, edit team, played matches, new result, statistics) is a public member of it, and the other windows read its entry controls directly. This makes the class hard to follow and hard to change one page at a time. Each page should become a widget of its own that owns its controls, while the main window keeps the tournament, the other windows and the notebook. Behaviour, files written and messages shown must stay exactly as they are, and the existing tests must keep checking them.

In the corrections tests, many steps reach straight into TForm1 for page controls. The Session helper ticks `form.sauve_auto`. `joue` fills `f.lettre`, `f.equipe1`, `f.equipe2`, `f.score1`, `f.score2`, adds scorers through `listeq1`/`but1` and `listeq2`/`but2`, then clicks `f.Valider`. `efface` selects a row in `f.matchs_joues` and clicks `f.efface`. Other tests read `f.efface_info`, `f.mjoues`, the Edit Team controls (`groupe`, `equipe`, `liste_joueurs`, `buts_joueur`, `Corriger`), and the welcome buttons `tour2` and `initTour2`.

Once the pages are separate widgets, TForm1 no longer declares those members. Its header drops the QPushButton, QComboBox, QLabel, QListWidget and other pointer groups. In their place it forward-declares page classes and includes a page context header. So this test file stops compiling. The fix is to go through the page that now owns each control: `welcomePage`, `newResultPage`, `playedMatchesPage` and `editTeamPage`. The same rewrite is needed in the shell tests and the tournament play tests, since they click `initialiser`, `Quitter`, `sauver` and the result entry controls the same way.

I could instead keep the old names on TForm1 as forwarding pointers or accessors, so the tests would not change at all. That would bring back exactly the coupling the split is meant to remove. The main window would again expose every control of every page, and nothing would stop new code from reaching through it. It is better for the tests to name the page explicitly. That also documents which page a control lives on, and it matches the page indices the tests already pass to `setPageIndex`. What stays on TForm1 stays reachable as before: `TabbedNotebook1`, `TForm1::NewResult`/`PlayedMatchs`/`EditTeam`, `fenetres()`, `tournoi()`, `show()` and the `fermee` signal. The bracket window `TForm2` keeps its own `efface_tour2`, so those lines stay as they are.

There are some edge cases to watch. The Session constructor sets the autosave box right after the base fixture builds the form. That only works if the welcome page exists by then, which it should, since the pages are built with the window. The `QTest::mouseClick` calls on the delete button and on `initTour2` must still reach a visible, enabled widget. If a page is a child inside the notebook, the page index switch before each click is still what makes it visible. In `refusedOnceStage2HasBegun`, the form is shown again before the second delete, and that still has to work.

The stage 2 entry path matters most. `joueTour2` checks that `valider2` and `back` are visible and `Valider` is not, and that `equipe1` is disabled. This state is set from the bracket window, so the bracket now has to reach the new-result page through whatever TForm1 carries for it. I need to confirm that path still sets the same state, because the tests only see the result.

The assertions themselves should not change. They cover the exact bytes of the group, match and scorer files, the texts in the played-matches label (for example "no match was played."), the wording of the delete explanations, and the questions put through the platform ("Delete ?", "Reset Stage 2 ?"). Those pin down that the split is a pure move of controls. If any expected byte string or message needs editing, the refactor has changed behaviour and I should look for why instead of adjusting the test.